When no families are picked, the catalogue, max/min stock and stock-on-hand reports short-circuit and return an empty dataset that has no columns at all. A report run that way does not look like the same report with zero rows: templates that refer to fields get a dataset with none. Other reports filtered by a list of families or products do the same. An empty selection should give the normal result: the same dataset name and columns, with no rows. That keeps report output the same whether or not the filter matches anything.

Today `catalogoPartes`, `maximosMinimos` and `existencias` each check whether the family list is empty. If it is, they return `vacio(...)`. That builds a `TableDataset` with the right name (`DSCatalogo`, `DSMAxYMin`, `DSExistencias`) but an empty `QStringList` of columns. When the list is not empty, they build `column IN (` plus `marcadores(u"f"_s, n)` plus `)`, then bind the values with `enlazarLista`. The guard is there because `IN ()` with nothing inside is not valid SQL. So it prevents a syntax error, and the price is a dataset shaped unlike the real one.

The cleaner route is to let the query always run and have the membership test itself handle the zero case. I want one helper, `enLista(column, prefix, count)`. It gives the `IN (...)` predicate when there are values and a predicate that is always false when there are none. The database then returns a result with the true column set and no rows, and `fromQuery` builds the dataset from that. Keeping the guards and listing the columns by hand in each `vacio` call would be the other option the code suggests. I reject it because it repeats every SELECT list and drifts as soon as a query changes. With the guards gone, `vacio` has no callers left in this file, so it can go. The same pattern appears in `resurtidoMinMax` and `movimientosPorProducto`, so those move to the helper too, and their empty-list guards come out as well.

Edge cases follow. In `existencias` the family predicate opens the `donde` string, and ` AND ` plus the bodega/pasillo conditions is appended after it. The empty-case predicate therefore has to be a single self-contained expression that still reads correctly with AND clauses after it. The same holds in `resurtidoMinMax`, where it follows `E.Existencia <= E.Minimo AND`. It must also be valid on every backend that `vt::db::Dialect` covers, so a plain constant comparison is safer than anything dialect-specific. With zero values, `enlazarLista` binds nothing. That matches, as long as the helper emits no placeholders in that case. I still need to check that `Query` doesn't complain about an unused or missing binding. In `catalogoPartes` the `qBound` on `nivelPrecio` now runs even for the empty case, which is harmless.

The helper needs a home next to `marcadores` and `enlazarLista`, wherever those are shared. `marcadores` probably stays for now, since other callers may still use it directly. That needs a look before I drop or keep it.

Tests should pin this down for each report. For an empty list, the dataset keeps its usual name, has exactly the columns a non-empty run returns, and has zero rows. For a non-empty list, the rows match the current output. For `existencias`, an empty family list combined with a bodega or pasillo filter must still produce valid SQL and an empty result.